Changing levels (offset and gain) while frames are being processed should only swap in new settings and a new gain table, the way a Median change already does while running. Today the manual levels path and the auto-levels path each reconfigure the processor in their own way. Both should make the same size-preserving update, so a levels change never looks like a size change.

In ApplyLevels, the running processor is reconfigured through ConfigureProcessor(*pProcessor), and the comment beside that call says the size is unchanged. What that helper passes for width and height still needs a look; it probably uses configured values rather than the processor's own. ServeAutoLevels calls processor.Configure with processor.Width() and processor.Height() fed back in, only to say "same size". So the same intent has two spellings. The general Configure is also probably allowed to treat any call as a possible resize. I want one processor entry point that takes median, offset, aux1, aux2 and gain and keeps the current dimensions. I'll call it ConfigureKeepingSize and use it from both paths. Routing ApplyLevels through Configure with Width()/Height() instead would keep the duplication and leave the size question to each caller.

The new method has to be added to CFrameProcessor, and it should replace the gain table whole, as the comments describe. The manual path passes m_nCfgMedian. The auto path keeps processor.Median() and leaves a flat choice untouched. A test should change levels mid-stream and check that Width/Height and the buffers are unchanged. It should also check that the new offset and gain take effect on the next frame, from both paths.